Deleting a document with the deletion password leaves some of its rows behind. Only one insured-object table is cleared, chosen from the document's line of business. For most lines only the first item goes. Only the first run of up to twelve instalment rows is removed. These leftover rows belong to no document, and they can later be picked up by whatever document gets that number next. Deleting a document should remove every item and every instalment row stored under its number. When the deletion fails, the failure box should also show the engine's error number and text.

Today `DeleteShownDocument` runs the whole deletion through `deleteRecord` in one transaction. Inside it, it finds the shown document, deletes the header, then calls `DeleteInsuredObjects` and `DeleteDocumentInstalments`. `DeleteInsuredObjects` asks `itemTableOf` which table to use, based on the line-of-business box `Text4`:
- lines 311, 312 and 313 use AUTOMOVEL and delete every matching row;
- lines 711, 761 and 762 use MULTIRISCO but stop after the first match;
- anything else, including a non-numeric code, uses OUTROS and also stops after the first match.

`DeleteDocumentInstalments` deletes the first run of the document's PARCELAS rows in table order, twelve at most. It stops at another document's row.

That leaves orphans in several cases. A multirisk or "other" document with two items keeps the second one. A document whose line was changed after its items were stored keeps them in a table the lookup never visits. Instalment rows past the first run, or past twelve, survive. This matters more now that endorsements are numbered by the engine. The intent there is that no endorsement reuses a number an archived or deleted document held, precisely because such rows may still be stored. Deletion should not add to that pile in the first place.

I'll drop the line-of-business lookup entirely. The line says where items ought to be, not where they are. A small helper in the anonymous namespace will run FindFirst/FindNext over a criteria and delete each match. `DeleteInsuredObjects` then applies it to all three tables with `PROPOSTA = <number>`. Instalments get the same treatment on PARCELAS.

I don't want to change `DeleteDocumentInstalments` itself, because its first-run, twelve-at-most rule is what archiving relies on. The archive tests expect a row after another document's rows to stay. So the deletion path stops calling it, and its comment will say it describes what archiving deletes. If `Text1` holds no whole number, `db::wholeNumber` gives nothing and both deletions skip, same as now.

For failures, I'll pass a store-failure setting that rethrows instead of the default. Then I catch the `EngineError` around `deleteRecord` and show `msg::writeFailure(failure)`, so the box carries the engine's number and text. The control flow after the catch must keep its meaning. `deleted` starts false and `found` stays true, so the existing branch clears `PendingPasswordAction` and returns, leaving the document shown with nothing stored. When the document isn't found, `found` is false and `endDeletion` runs as before. I should check that the rethrow really happens after the rollback, so a failure stores nothing. I also need to confirm that deleting the current row and then calling FindNext continues correctly on this recordset type.

Tests should pin down the following:
- A deleted document with two items in MULTIRISCO, one in AUTOMOVEL and one in OUTROS, with a line of business that points elsewhere, loses all of them.
- Instalment rows split by another document's rows, and more than twelve in total, are all removed, while the other document's rows stay untouched.
- Archiving still leaves the rows it left before.
- A failure injected inside the transaction shows the write-failure box with the engine's number and text, leaves the header, items and instalments in place, writes no audit row, and keeps the document on screen.